The constructor initializer list of the TimedSource test filter does not match the project's formatting rules, so the auto-formatter check flags it. It should be reflowed to the formatter's layout, with no change in behaviour, so the check passes cleanly again.

TimedSource's constructor currently breaks its initializer list so that the CBaseFilter base call sits alone on one line, and count_, keyInterval_ and seeking_ go together on the next. The formatter's bin-packing probably wants to pull count_(count) up onto the base-class line because there is still room there, and to leave keyInterval_ and seeking_ on the continuation line. The mismatch is only about where the line breaks fall.

I am only moving the break to the formatter's layout. I am not adding one initializer per line or changing the formatter config, because either would touch far more of the codebase. The order of the initializers stays the same, so the base class, then count_, keyInterval_ and seeking_ are built as before and there is no new order warning. The addPin call in the body is untouched. Nothing else needs to change, and no new test is needed. The existing tests using TimedSource and the format check are enough to confirm the build and layout.